Setting the parallel read piece size (hdfsParallelBlockSize) or the read part size to 0 or below is silently replaced by a default. The reader should keep working in that case, and the fallback should be visible in the logs. A test should confirm that such reads still split and return correct data.

In CacheQorReader::init, a non-positive hdfsParallelBlockSize is already replaced by kDefaultParallelBlockSize. A non-positive bufferSize is already replaced by kDefaultReadBufferSize. Nothing is logged in either case, so an operator who sets 0 never learns that the value was ignored. I want to keep the current fallback, because a piece size of 0 would never advance the split. Rejecting the value in init would fail reads that work today. So I only add a KLOG(WARNING) at each fallback, naming the bad value and the default that replaces it. The warning is placed beside the existing ternary so the assignment itself stays the same.

For coverage, I add a test in the HdfsReader test file. It sets hdfsParallelBlockSize to 0 on the libclient options, writes a 1 MiB patterned file, and inits the reader. It then checks that getBufferSize() is positive and that parallelRandomRead over the whole body returns code 0 with a matching digest. That confirms the reader still serves correct data. It probably does not exercise the bufferSize path. Checking what the reader passes there still needs a look.